Many simulator tests need a single cradle that behaves like the quiet default except for one or two tweaks, such as a fault flag, a datalog option or the cradle state bits. Each of these tests repeats the same steps today: build a local quiet profile, mutate it, then start the fixture with a one-element list. The boilerplate hides what each test is actually about and invites drift between files. I want a concise way to start one quiet cradle with a small adjustment stated inline, so every such test reads as "start the quiet cradle, but with X".

Right now, in the fault tests (silentDetector, brokenCrc, lostLastPiece, leadingFF, unplugAfterBlocks) and in similar tests for the datalog, cradle state and bootloader, each test body declares a CradleProfile from QuietProfile(0), sets a field or two on it, creates a SimFixture, and calls sim.start({profile}). The only lines that differ between these tests are the field assignments. The rest is ceremony, and it sits above the fixture declaration, which pulls the focus away from the test's actual intent.

I'll give SimFixture a templated startWith that takes a callable. It builds the quiet profile for index 0, passes it by reference to the callable, and then forwards a one-element vector to the existing start overload. I'm taking a callable rather than adding more start overloads or a builder with named setters. The tweaks reach into different places: faults.silent, faults.refuse[cmdEnterBoot], faults.bootPageStatusAt[n], detector.datalog.endEarly, stateBits. A lambda covers all of them without the fixture having to know about each field. Templating on the callable also avoids std::function overhead and includes.

The lambdas capture by reference, which matters in data-driven tests like leadingFF and cradleState. There, rate and bits come from QFETCH locals and have to be visible inside the lambda. Because startWith calls the adjuster synchronously before returning, capturing by reference is fine. Multi-field tweaks such as configuredPageStatus and refusedEnterBootAndManualStart just put several assignments in one lambda. The existing start(vector) and start(int count) paths stay as they are for multi-cradle tests. I also need to check that the QuietProfile, sim::CradleProfile and std::vector names resolve where the fixture header uses them.

No new behaviour is being tested. The point is that each converted test keeps exercising exactly what it did before, so the suites should pass unchanged after the switch. If any assertion starts failing, the likely cause is that an adjustment was lost or misplaced during conversion, not a problem in the helper itself.